The UsageAlert test builds its own QApplication on the offscreen platform. When it runs in the same test process as other window tests that already created one, Qt hits a second application instance. The test should reuse the process-wide application so the suite runs reliably in any order.

Right now ShowsTheUsageTextAsInformation sets QT_QPA_PLATFORM to offscreen through a ScopedEnv and constructs a stack QApplication from static argc/argv. Qt allows only one QApplication per process. If another window test in this binary has already created one, this test collides with it. Also, when this test's object is destroyed at the end of its scope, any later test that expected a live application loses it. So the outcome depends on test order.

The window tests already share a fixture header, so I'll include WindowFixture.h and call corvane::test::EnsureApplication(), which probably creates the offscreen application once and otherwise reuses it. I still need to confirm that it sets the offscreen platform itself, since the local ScopedEnv goes away. The static argc/argv become unused, and I can probably remove them. The test should still show that the usage text is reported with the information icon whether it runs alone or after other window tests.